One test pins the exact contents of the internal per-cell payline table for reel one. That ties the suite to a lookup structure rather than to observable behaviour. The table should be free to be reshaped or dropped while the spin-record tests keep guarding payline behaviour.

The test Paylines.ReelOneCellsCarryTheirListedLines reaches into kLinesThrough[0] for each Row. It copies `lines` up to `count` into a vector and compares the result against fixed lists: seven lines for Top, eleven for Middle and seven for Bottom, covering lines 1 to 25. That only checks how the table is laid out, meaning the `lines`/`count` pair indexed by reel and row. I expect kLinesThrough to change shape or go away, and then this test either stops compiling or keeps freezing a layout nobody depends on. Rewriting it against a new internal structure would just move the same coupling somewhere else, so I'm deleting it.

What matters is that payline membership stays covered through behaviour. The ReelRecords test calls recordReel(records, 1, 1) and checks scatter and line sums. That is the right level, but I still need to confirm it touches all three rows of reel one, and extend it if not. I also need to check any other references to kLinesThrough in the tests.